When fit copies only the first column of x, binning sees one column and never reaches the u32 feature-index limit. A too-wide x then escapes the internal "feature index exceeded u32" error it raises when every column is binned. Fit should raise that same error either way.

Today the index check lives inside bin_columns_releasing, as a checked_cast of j to u32 for each column it bins. The fit paths now carry n_numeric, which is x's column count, beside the copied columns, because numeric may hold only the first column. So the per-column check only sees the columns that were actually copied. I want the caller to run exactly that check for the largest index, n_numeric - 1, after binning the first column. That keeps any error from the first column itself first. It also keeps the message identical. I expose it as numeric_feature_index and have bin_columns_releasing call it too, so the two paths cannot drift.

bin_numeric only makes the extra call when numeric has fewer columns than n_numeric. bin_train needs the same fix: its categorical ids must count from n_numeric instead of numeric_columns.size(). A test should fit with a copy that holds only the first column and expect the same error as a full bin.